The sample listing-check dialog this program builds only shows picture-host, e-mail and HTML-comment findings. It should also show the spelling, phone-number and hard-to-read-colour findings that sellers now meet, so the dialog it displays reflects what the check actually reports.

Today main() takes the design's listing fields and changes two things in item 3: picture 1 points at an image host, and paragraph 0 has an e-mail address and an open HTML comment. It then calls CheckListing with the built listing and the fields, orders the findings by severity, and shows them in a ListingCheckDialog. CheckListing also takes a language and a speller, so that call has to change to get spelling findings. I pass ListingLanguage::EnglishUs and window->spelling().speller(). English US fits a US-style number, "(202) 555-0143". Probably the phone check reads numbers by the chosen site's format, as the spelling test's name suggests.

Rather than build new fields, I add to the same item. Its title gets the typo "Teh" and the phone number. fontColour becomes "#C0C0C0", a light grey that should draw a contrast warning, though I still need to confirm what background the design uses. I also need to check what the speller accessor returns when no dictionary loads, since the dialog should still open then. A test should pin that spelling, phone-number and contrast findings all appear next to the older ones, ordered by severity.